The post-processing filter loop in the decoder copies six pieces of filter memory into separate locals, then shifts and writes each of them back by hand. This is verbose and easy to get wrong. The same history handling is also needed by the pre-processing filter. I want this bookkeeping expressed once and shared, with decoder output unchanged bit for bit.

Right now postProcess loads d.y1Hi, d.y1Lo, d.y2Hi, d.y2Lo, d.x0 and d.x1 into six locals. After each sample it shifts x2←x1, x1←x0 and y2←y1, then splits t into y1Hi/y1Lo with lExtract. At the end it stores them back. The order is awkward because the decoder calls the previous input d.x0, while the local for it is x1. That off-by-one naming is exactly where a copy-paste into the pre-processing filter would go wrong.

I'll declare a small aggregate in the header next to the filter declarations. It holds the six Word16s and has a push(x0, t) method that does the shift and the lExtract. Locals are still used, not the decoder fields directly, so the hot loop keeps working on registers. The struct is brace-initialised in field order, which must map d.x0 to x1 and d.x1 to x2. I write the results back with std::tie, so this file needs <tuple>. The pre-processing filter probably should adopt the struct too; it still needs a look. Arithmetic and saturation are unchanged. A test should pin down that decoded PCM and the filter state across frame boundaries are bit-identical, including frames that take the saturating lShl path.